Loading a sprite from its black-background and white-background pictures is slower than it should be. When CombineBlackWhite recovers the colour, it does an integer division for each of the three channels of every pixel, and this adds up on large images. I want that step to run faster. The output must stay exactly the same: every colour byte has to match the current quotient and clamp for every possible divisor, so existing sprites look identical.

Right now CombineBlackWhite computes d = b[0] + 255 − wh[0] for each pixel, so d lies between 0 and 510. The mask byte is d capped at 255. Each colour channel is 0 when d is zero. Otherwise it is b[k] * 255 / d, clamped to 255 with std::min. That is three hardware divides per pixel, and they are the costly part of the loop. The numerator is at most 255 * 255 and the divisor is at most 510, so both ranges are small and fixed. That makes division by a precomputed reciprocal a natural fit.

I'll build a table of 511 64-bit multipliers, each equal to floor(2^40 / d) + 1. The quotient then becomes (n * 255 * m) >> 40. Because the multiplier is rounded up, the product overshoots by less than n * 255 / 2^40, which stays well below 1/d. It can never push the result past the next integer, so the quotient is exact. The largest product is about 65025 * 2^40, which fits comfortably in 64 bits once n * 255u is promoted against the uint64_t multiplier. I considered a full lookup table indexed by numerator and divisor, but it would take roughly 130 KB. A floating-point reciprocal is cheap but risks off-by-one rounding. I'll keep the small table in a function-local static so it is built once and its initialisation is thread-safe. Entry 0 goes unused because the d == 0 guard stays. The clamp also stays, since the quotient can exceed 255. The source file needs <cstdint>.

A test should cover every divisor from 1 to 510 with every channel value from 0 to 255, and compare each result to std::min(255, g * 255 / d) with no mismatches allowed.